The palette-folder test in the MainWindow suite reports only the first recorded message when unexpected messages appear, so any further warnings stay hidden. The palette comparison line is also long and hard to read. Every unexpected message should show as its own failure.

The test opens one file per child window, checks that each document has one layer, and compares that layer's raster palette, reached through Raster->Image->GetBitmapInfo()->bmiColors, with the expected default palette. At the end it asserts that Recorded->Messages is empty. When it is not, only Messages[0].Text goes into the failure output, so if loading emits several warnings I see just one. The ternary that guards against an empty vector also makes that line awkward to read.

I am replacing the final check with a loop over Recorded->Messages that calls ADD_FAILURE for each TRecordedMessage, streaming its text. An empty list still passes quietly, and each message now fails on its own line. I am also binding the opened TIdrisiRST to a const reference named opened, which shortens the palette assertion without changing what it compares. The test should still require the default palette and no recorded messages, and a failure should now list every message.